The content rewrite looks for a repeat of the previous text on every call. When texts almost never repeat, that look, and keeping a copy of each text, is pure overhead on every single text. The overhead for such runs should be small and bounded, while real repeats still reuse the content already made. Results must stay identical to applying the rule to each text on its own.

Right now `ContentRewrite::operator()` takes `old` by const reference and calls `repeats(old)` every time. On a miss it runs the rule, copy-assigns `old` into `old_` (one more owner count) and sets `any_`. A stream of distinct texts therefore pays a comparison and a copy per text and never gets anything back. I don't want a heuristic based on the text itself, because the rule may depend only on the old content. Instead I count consecutive misses. After `MissesBeforeRest` of them (16), I skip looking for the next `RestingTexts` (240) texts and call the rule directly, then look again. Any hit resets the miss count. Entering a rest also clears `any_`, so that after the rest no comparison is made against the text kept from before it. I also take `old` by value and move it into `old_`, passing the rule a const view, so keeping it costs no extra owner count.

The tests need to pin down that looking resumes exactly after 16 plus 240 differing texts: a text given twice then has the rule run once and yields the right content. The randomized equivalence test should mix in long differing stretches and long stretches of one text, and check every result against the rule applied alone.